In the companies form, a failed add often wipes what the user typed. This happens when the code already exists, when another workstation took the code in the meantime, when the template database is missing, or when an error is thrown. The code and name should stay in their boxes so the user can fix them or try again. Separately, the delete confirmation should default to "No", so that pressing Enter deletes nothing.

In `AdaugaSocietate`, a failed result returns false only when its field is `txtCod`. Every other failure, such as a missing `Zelmar.mdb` template or a code added elsewhere meanwhile, falls through to `return true`. The exception handler also returns true after `reload()`. In `cmdAdauga_Click`, the "code exists" branch shows `kCodExistent` and then falls through to clearing both boxes, because the add sits in an `else if`. So the caller sees success on any of these paths and clears `txtCod` and `txtDenumire`. I'll make every failure return false, keeping the `txtCod` focus only for that field. On a duplicate, the caller should show the message, focus the code box and return early, and only then call the add. I'm not adding a new flag: the boolean return already means "clear or keep", it was just wrong on those paths.

For delete, I'll add `vbDefaultButton2` to the `MsgBoxEx` flags so "Nu" is the default. Tests should check that the text stays in both boxes after each failure: a code taken at another station, a missing template, a duplicate in a different case, and bad codes (the code box keeps at most two characters). Each should show exactly one message. The delete test should expect the new button flags.